The canvas controller's view state is public data that anything can read and, worse, assign. That state covers the scroll position, the selected tile and device, the network anchors, the label and clone-menu visibility, the hand cursor, the chosen tool and the pointed tiles. Tests and the Qt front end poke these members directly. For example, a test sets the selected device by hand instead of right-clicking the supply. The state should be readable from outside but changed only through the controller's own actions, so it cannot drift out of step with what the user did.

Right now the canvas controller exposes ScrollTop, SelectedTile, SelectedDevice, NetworkAnchors, NetLabelVisible, CloneToVisible, CloneItemVisible, CloneItemEnabled, HandCursor, SelectedTool and PointedTiles as plain fields. The main window reads them in ShowMenus and PointAtWarning, and the tile widget reads SelectedTile to paint the dashed selection. At least two tests assign SelectedDevice directly before calling CloneTo. Nothing stops other code from writing, say, ScrollTop, so the controller cannot count on its own state matching what it last did.

I want to make these members private and give each one a const read accessor with the same name, so that every reader just adds a call. A setter per field would only keep the problem. Where a test really needs to set state, it should go through the action a user would take. For the selected device that is PSURightClick(psu), which a load test already pairs with SelectedDevice after a right mouse-down on the supply. It probably also opens the context menu on the host, and the clone tests should put up with that.

The accessors for the vectors should return const references. That way the indexed reads like NetLabelVisible()[7] and CloneItemEnabled()[k] keep working without a copy. PointedTiles() is copied into a local in the main window, which is fine. Every use across the tests, the guidance test, the tile widget and the main window has to switch to calls. The compiler will catch any I miss, since taking a member function without calling it will not compile in these comparisons. The existing tests already pin the behaviour. Undo has to restore ScrollTop() to what it was, and the Delete key has to clear SelectedTile() to nullptr. The clone tests should now reach CloneTo through the right-click and still produce the clone.